When a backup, restore or firmware upgrade finishes in the console window, its output lives only as long as that window, apart from a compact line in the diagnostics. Once the user closes the window the run's text is gone. The page also has no way to learn what the last finished run left behind, such as which archive a backup saved, or how far a running tool has got. The console text of every finished run should be kept as a log file in the user's state folder. The page should be able to ask for the last run's log and saved archive, and for the progress of the run in flight.

Today `ConsoleWindow::Finish` disables the stop button and writes the final line. It then records the whole console text as one JSON-escaped `diagnostic` entry and calls `done_` with the result. Nothing else keeps the text, and the window knows neither its action nor any file name, because the constructor only keeps `question_`. I need the window to persist its text on finish, and I need a few static accessors the native bridge can call without holding a window pointer.

The name of the log file is fixed at construction, not at finish. That way it carries the start time in the "yyyyMMdd-HHmmss" form, along with the action and gateway, by way of `log_file_name`, which already sanitises the address into one plain file name. I also keep `action_` so the window can compute progress later. The folder comes from `state_folder(shell_platform::user_state_home())` plus "logs/". That puts logs beside the dialogs' ini, not in the data home that holds runtime files, and a new `user_state_home` has to exist in the platform layer for it. In `Finish` I read `toPlainText()` once and reuse it for the diagnostic, the file and `saved_archive`, so all three see the same text. The write is a chain: `mkpath`, `open`, `write`, `flush`. Any failure only adds a "log not written" diagnostic with the file's error string; the run's result still reaches `done_`. One edge case is an empty state home. `state_folder` then gives an empty string, so the path becomes relative "logs/…", and that probably deserves a look. Whatever happens, `last_run()` is overwritten with the log name, left empty when writing failed, and with the archive parsed from the text.

I keep `last_run()` as a function-local static next to `all_windows()`, and not as a member, because the record must outlive the window, which deletes on close. `CurrentProgress` walks `all_windows()` from the back, so the most recently started window that is still `Running()` wins. It feeds `run_progress` the action and the text so far, and returns empty when nothing runs. `LogFolder` is public so the handler behind `native_showLog` can resolve a name, probably after checking it with `is_log_file_name`.

Tests belong mostly on the pure helpers. They should cover `log_file_name` with an odd address, `is_log_file_name` rejecting paths and hidden names, `saved_archive` taking the last "backup\tsaved" line and giving empty when there is none, and `user_state_home` preferring an absolute `XDG_STATE_HOME` and otherwise falling back to "/.local/state".